The drive list tests assume Unix paths, so they fail on Windows. They expect the root drive's text to be the raw QDir::rootPath() ("C:/"), but the control shows paths in native form ("C:\"). On Windows the system-drive test also checks nothing about how a drive's value relates to its root. The tests should pass on both platforms and state what Windows should show. They should also log what the drive list shows on the machine running them, so a Windows run can be checked by eye, including drives that are not ready.

Today listsDrivesWithLabels and takesDriveHoldingPath build the expected root entry from QDir::rootPath() unchanged. Other entries go through under(), which probably returns native paths already. On Linux "/" is the same in both forms, so the tests pass there. On Windows QDir::rootPath() returns forward slashes while the list shows native separators, so the comparison fails. The fix is to pass the root through the same native() helper the other files' tests use. That states the expectation in the control's own terms. Hard-coding "C:\" would be wrong, because the system drive is not always C.

In systemDrivesHoldFiles the drive-equals-root check and the /proc, /sys, /dev exclusions sit under #ifndef Q_OS_WIN. Windows gets no check at all there. I want a Windows branch that pins the drive value as the root's first two characters in lower case, so "C:\" gives "c:". That is my reading of what Volumes::system should produce as the drive key on Windows, and it is worth checking against that code before I rely on it. The Unix branch stays as it is.

I also want the test to report what a real DriveListBox shows for the live volumes. I will build one, call setVolumes(Volumes::system()), look each drive up with findData(volume.drive), and log the item texts with qInfo. Drives whose ready flag is false get " (not ready)" appended. This asserts nothing and only leaves evidence in the log that someone can read. If findData ever misses a drive, itemText(-1) gives an empty string, and that empty slot in the log is itself useful.